SetTimer only enforces a lower bound on the interval. A very large interval, such as milliseconds::max(), overflows the clock when the next due time is computed, so the timer misbehaves. It should be capped at the window system's upper limit (2^31 − 1 ms), and the header comment should state that range.

Today SetTimer computes its period as std::max(interval, kMinimumTimerInterval) and stores it as a Clock::duration. Nothing stops a huge interval. Converting it to Clock::duration, or adding it to a time_point for the next due, can overflow and produce a due time in the past or garbage. I'll use std::clamp between the existing minimum and a new 0x7FFFFFFF ms maximum. That matches the window system's own bound and keeps the same silent-clamping behaviour the minimum already has, rather than rejecting the call. The minimum is below the maximum, so std::clamp's precondition holds. The header comment in the class declaration needs updating to give the full range.

While I'm in the timer code, QueueDueTimers orders ticks awkwardly. It pushes envelopes, records their dues, then permutes the tail of ready_ through an index sort. It's simpler to collect the due Timer pointers, stable_sort them by due, and then queue the ticks. Sorting has to happen before due is advanced. Tests should check three things. An interval of milliseconds::max() must not tick at once. An interval under 10 ms must still be raised. Two timers that are due together must queue with the earlier due first, and with equal dues they must keep their registration order.